When `restore --to` overwrites an existing image file, it keeps the file's permission bits. But when it runs as root, the replaced file should also keep its original owner rather than becoming root-owned. A restore must not silently change who owns the target file.

The test for restoring over an existing file creates `kept.img` with mode 0640 and checks that the mode survives the restore. A fresh target ends up 0600. Nothing checks ownership. The restore probably writes into a temporary sibling such as `.<name>.kzvol-restore-XXXXXX` and renames it over the target. If so, the new inode gets the restorer's uid and gid unless the code copies them across. Under root, that quietly hands another user's file to root. The restore code probably needs to fchown the temporary file to the old file's uid and gid before the rename, and that still needs a look.

For the test, I only chown when `geteuid()` is 0, because an unprivileged process cannot give a file away. I use 65534 (nobody) so the owner is clearly not root. After the restore I assert that `st_uid` is still 65534, next to the existing mode check. Non-root runs keep checking only the mode.